The pagination engine is the only place that knows how a text box breaks into visual lines: how wide a character is, how many fit across the box, where a paragraph wraps and how CR/LF pairs are treated. Other code that needs to lay out or measure text the same way cannot reach that logic, because it is private to the engine. Each copy would drift apart and lines would wrap differently from page to page. The engine should keep producing exactly the lines it produces today.

Today `LineasVisuales` does all the work itself. It turns CRLF pairs and lone CRs into LF, splits on LF with `SepararLineas`, and returns paragraphs whole when `ajusteLinea` is false. Otherwise it asks `CaracteresPorLinea` for a width. That width is `ancho` minus both paddings, each clamped non-negative, divided by `max(0.1, tamano)` × `kMmPorPunto` × `kFactorAnchoCaracter`, then floored and held at least 1. It falls back to `kCaracteresSinLimite` when no width is usable. `PartirParrafo` then cuts each paragraph on UTF-8 characters, breaking after the last blank within reach and cutting hard otherwise. Only the last piece of each paragraph is flagged as ending it. None of this depends on engine state, so I am moving it into a shared `TextLines` unit and letting `LineasVisuales` read the box's fields and delegate.

I keep `kMmPorPunto`, `kFactorAnchoCaracter` and `kCaracteresSinLimite` on `TMotorPaginacion`, now defined from the `TextLines` values, so existing references still compile and both places cannot disagree. The private helpers, `IsBlank` and `NormalizeLineBreaks` leave the engine. The source file needs the new include, and any caller of the removed methods probably needs a look.

Tests should pin down that output is unchanged:
- CRLF, lone CR and trailing newlines
- zero or negative width giving one unbroken line
- a huge width or tiny font hitting the cap
- a blank exactly at the limit
- multibyte characters never split
- `ajusteLinea` false
- the last-piece flag